The settings record's fields have opaque names such as Itra, Itra2, Dtra, Dtra2, mfTop, mfOntop, mfMouseDisp, mfIfBackpic, mfNewsZytop, DesFontSize, Color1 and Color4. Nothing in a name says what it controls, so every reader of the ticker, the pointer handling or the popup tests has to look up what "Dtra2" or "Color4" means. Please give the fields, and the matching setting keys, names that describe their meaning (bar versus summary fading and opacity, docking side, always-on-top, hover behaviour, summary picture, font size and colours). Behaviour and saved settings must stay the same.

Today the code reads and writes settings through names that carry no meaning. In Ticker, onPopupFadeTick branches on settings().Itra2, popupFadeStep and switchPopupAtOnce take the full alpha from Dtra2, and onBarFadeTick uses Dtra. The only way to see that Itra is "the bar fades" and Itra2 is "the summary fades" is to follow them into the code that uses them. The popup tests have the same problem. Their fixture sets mfMouseDisp, mfIfBackpic, mfNewsZytop, mfTop, mfOntop, Itra2 and Dtra2, so a test titled "FadesInAndOutByThirties" opens with a line that never says "fade". The enum has the same issue: SettingKey::mfOntop, mfSpeed and mfMonitor leak the same vocabulary into saveOrKeep calls and into the change listener in the Ticker constructor.

I want a plain rename that changes no behaviour. Each field gets a name that says what it controls, with "bar" or "summary" as the prefix where the old digit suffix told the two apart. Itra becomes bar fading and Itra2 summary fading. Dtra and Dtra2 become bar and summary opacity. Color1 and Color2 become the bar gradient's start and end, and Color4 the summary background. mfTop becomes docking at the top and mfOntop always on top. mfMouseDisp becomes showing the summary on hover, mfMousestop pausing on hover, mfIfBackpic a random summary picture, mfBackpic the fixed summary picture, mfNewsZytop the summary text height, DesFontSize the summary font size, mfSpeed the scroll speed, mfLogo/mfPicLogo the logo switch and picture, and mfYinying the shadow depth. The SettingKey values get matching names in the enum's own capitalised style.

I could add accessor functions with good names over the old fields and leave the fields alone. But that keeps two vocabularies alive, and tests that assign fields directly through settings() would still use the old ones. A rename across the record, the key enum and every user is more churn now, but it leaves one set of names. The compiler catches every missed use, because nothing refers to a field by string.

The one place a rename could change behaviour is persistence. If the stored key names are built from the field or enum identifiers, existing users would silently lose their settings. The storage layer probably needs a look to confirm that on-disk names are spelled out separately and stay as they are. The same goes for anything that maps SettingKey values to text, such as logging or the preview path. Every user across the tree has to move together: Ticker, BarPointer's wheel and hover handling, the bar-load and fetch tests, the click tests and this popup test file. Comments that name old fields are worth sweeping for as well, though they do not affect the build.

Types must not change along the way. The summary opacity is still a qint16 compared against 255 in switchPopupAtOnce. The font size is still a QString, set in tests through QString::number. The colours are still BGR integers, so 0x0000FF still reads as red. The PlacementCase loop still writes the docking flag per case before loadWithTitles, so the tests keep their ordering.

For tests, the existing suites are the check. Every assertion keeps its check, and only field names change: in the setup lines and in the one fetch assertion that reads the title top. The popup placement, whole-line clipping, background picture selection, fade-by-thirties and at-once switching tests should all pass unchanged. So should the bar-load tests for docking, opacity and fading by tens. If they do, the rename has kept behaviour, and a round-trip of saved settings should confirm the stored keys did not move.